The plan_sources directory keeps every source format's reader in one flat folder: Paradox plans, LHP160 and FST files side by side. That makes it hard to see which code belongs to which format. Each format should live in its own subfolder, and everything should still build and run as before.

This file is the FST fuzzer. It feeds arbitrary bytes to the FST reader twice: once as a data file whose records are imported into a compartment as PP.FST, BZL.FST and JP.FST records, and once as a code-list file. Today it includes fst_file.h and fst_import.h straight from plan_sources. The FST headers are moving to plan_sources/fst, so both includes have to follow them. Paradox and LHP160 get the same treatment, going to paradox/ and lhp160/. The fuzzer's logic stays as it is; only the paths change.

Other files need more than a new path. Workspace detection through DetectSource and kZdrojNeznamy is replaced by OpenPlanSource from a plan-source registry. TOvr98 now appears to take filesystem paths rather than strings, so one caller switches to ToFsPath and another passes its path directly. For this fuzzer the check is simple: it must still compile and link against the moved FST sources. That probably means the build files for the fuzzer targets need updated source paths.